The clock builds its whole settings dialog at start-up, with its group boxes, radio buttons, scroll bar, text box and buttons, even though most runs never open it. The clock only needs the starting settings from it: the opacity percentage and the 24-hour choice. Building every control up front costs memory and start-up time for nothing. The dialog's controls should not exist until the user first opens the settings. The clock must still read the same starting values at start-up, and the dialog must still show them, and keep what the user picks, once it is opened.

Right now Form4's constructor sets the title, size and font, and then goes straight on to make every control. That means six group boxes, seven option buttons, three labels, HScroll1, Text1 and the command buttons. It seeds HScroll1 and Text1 from startingPercent, checks Option1, Option2, Option4 and Option6 in one loop, and wires up the signals. Form1::Form_Load reaches into the default Form4 instance and reads Text1->text() for the opacity and Option2->isChecked() for the notation. So the clock depends on those widgets existing from the start, and that is what forces them to be built eagerly.

My plan is to break that dependency by giving Form4 a plain Values struct. Its members are named after the controls that hold each setting: Text1, HScroll1, Option2, Option4 and Option6. It is initialised from startingPercent and true for each choice, and exposed through a const values() accessor. Form_Load switches to values().Text1 and values().Option2. The control pointers get a nullptr default, and everything after the font line moves into a private createControls(). I override setVisible so the first show with no Frame1 yet calls createControls() before handing off to platform::Form::setVisible. Frame1 works as the "already built" marker because it is the first control made. I considered creating the controls lazily from values() itself, but that would put the widget cost straight back into start-up. Hooking setVisible catches every way the dialog gets shown, whether show(), setVisible(true) or anything else that routes through it.

Once the controls exist, they are the truth and the values follow them. HScroll1's valueChanged, Text1's textChanged, and the toggled signals of Option2, Option4 and Option6 each write back into m_values. Each choice is a pair, so the members record the first button's state, and its partner being checked shows up as false. The initial checks come from m_values: Option1 always, then Option2 or Option3, Option4 or Option5, and Option6 or Option7. I build the controls before connecting, so the initial setValue and setChecked calls don't fire the write-backs. That is harmless anyway, because they would just write back the same values. HScroll1_Change keeps its own connection and stays as it is.

A few edge cases matter. Hiding the dialog must not rebuild or reset anything, because the check on Frame1 only passes once. Any other code that touches Form4's control pointers before the first show would now hit nullptr, so I still need to look through the rest of the project for such uses, including the Command handlers called from elsewhere. Separately, the application icon load can name the PNG format outright, so Qt doesn't probe every image plugin at start-up. That is the same kind of start-up saving.

A test should pin down four things. First, a freshly constructed Form4 has a null Frame1 while values() reports "35", 35 and true for all three options. Second, after the first show, the controls carry those values. Third, moving HScroll1 or checking Option3, Option5 or Option7 is reflected in values(). Fourth, showing the dialog again after hiding it keeps the same widgets and the chosen state.